When the program starts and finds an unsaved tank calibration table, it asks whether to restore it. The question always says "строк" after the number, so the user sees "(3 строк)" or "(1 строк)", which is bad Russian. The row count should take the right plural form, for example "1 строка", "2 строки", "3 строки", so the recovery prompt reads naturally.

The recovery offer in `offerTankRecovery` builds its question from a single fixed phrase, "(%1 строк)". That form is only right for counts like 0 and 5–20. For the counts the tests use it is wrong: 1 needs "строка", and 2 and 3 need "строки". The cause is that the text has one form where it needs one per plural category. I want the prompt to choose the form from the row count, following Russian rules, so that 21 takes "строка" and 22–24 take "строки" while 11–14 stay "строк". A local if-chain on the count would be tempting, but the project already routes texts through a `Wording` scheme that yields either the shown text or the source text. So I mean to add a count-aware counterpart to the existing `worded(UiText, Wording)`: an overload taking a `CountText` and `n`. Its wording comes from `text(n)` or `sourceText(n)`, and the recovery message then goes through that.

I leave the appended lines alone, the damaged-file note ("отброшено строк: 1") and the stale-file note. "отброшено строк: N" reads correctly after a colon anyway. The tests should pin down the exact prompt for 1, 2 and 3 rows, across the plain, damaged and stale cases. Their expectations change from "строк" to "строка" or "строки". The rest stays as it is: the restored rows, the button text, the segment count and the rewritten recovery file.